The settings-file reader is tied to POSIX. It opens and reads the file with raw system calls of its own. Its comment also says it copies GetPrivateProfileStringA. The program needs one reader of settings files that behaves the same on every system, Windows included. That reader should go through the shared file layer instead of its own POSIX code.

Today for_each_line in the private-profile reader does its own file I/O. It converts the path with posix::native_or_empty, calls ::open and ::read in a loop that retries on EINTR, and returns false on any failure. None of that builds on Windows. The files header already offers read_all, but that pulls the whole file into memory. The line splitter wants to stop early: once on_line answers, or when a line grows past kMaxSettingsLine. So I am adding read_blocks to the header. It feeds each block to a std::function callback until the file ends or the callback returns false. It throws FileError on open or read failure, like the rest of the header, and its std::function parameter needs the functional include.

On the caller's side, a false from the callback is ambiguous. The caller has to record why it stopped. One flag marks that on_line has answered, so the trailing partial line must not be handed over again. Another flag marks that a line was too long, which is a false result. FileError is caught and turned back into false. The POSIX implementation keeps the EINTR retry. Tests should pin three cases: an early stop that leaves a final unterminated line uncounted, an over-long line, and CR, LF and CR LF splitting across block boundaries. The Windows implementation of read_blocks probably still needs a look.